The Enter-key handling for the category and author boxes in the info dialog is the same hand-written block that the new-quiz dialog repeats for its own text boxes. Every dialog should share one behaviour, so that a fix or tweak lands everywhere at once and the dialogs cannot drift apart.

Today frminfo::txtcatagory_KeyPress and txtauthor_KeyPress each check for keyascii 13, zero keyascii so the keystroke is swallowed, and then act only if the box has text. The category box moves focus to txtauthor, and the author box calls cmdok_Click. frmnewquiz carries three copies of the same block. The only things that differ are the box being checked and the follow-up action, so I'm adding an enterkey helper to the dialogs namespace. It takes keyascii by reference, the QLineEdit, and a std::function, and each handler becomes one call with a lambda capturing this.

Behaviour must not change. Non-Enter keys still pass through untouched. Enter is always consumed, even when the box is empty. With an empty box nothing happens. The reference parameter matters, because zeroing keyascii has to reach the caller. frmnewquiz switches over in the same way. A test should press Enter on empty and filled boxes and check the focus move or the OK call. It should also confirm other keys come back unchanged.